Writing record fields through ByteArrayBuffer is slower than it needs to be. Every small write goes out of line for its range and writability checks, then through a second virtual call to store the bytes. The hot path for 16- and 32-bit field writes should be cheap. Error behaviour and exceptions on bad reads or writes must stay exactly as they are.

Right now CheckRead, CheckWrite and Advance in AbstractBuffer are out-of-line members in the .cpp file. CheckRead and CheckWrite each call CheckNotReleased or CheckWritable first and then test count, mPosition and the size or capacity. So even a successful two-byte PutInt16 pays for several calls. On top of that, the generic put path in ByteArrayBuffer probably dispatches once more to the virtual StoreInt16 or StoreInt32. I plan to move the fast tests inline into the header: Released(), mReadOnly for writes, count < 0, mPosition < 0, and mPosition + count against mSize for reads or mCapacity for writes. Any failure goes to a private [[noreturn]] FailRead or FailWrite. Those helpers stay out of line and still call CheckNotReleased or CheckWritable before throwing BufferRangeException with the same RequestDetail. That keeps the existing exception type and priority, and the cold code stays out of the header. Advance also moves inline, using a plain comparison in place of std::max.

In ByteArrayBuffer I override PutInt16 and PutInt32 so they store through shared inline endian helpers. StoreInt16 and StoreInt32 reuse the same helpers so the byte layout stays identical. Tests should cover these cases:
- released buffers, read-only buffers, negative counts and a write that would overflow capacity still throw what they threw before;
- big- and little-endian output matches the old bytes;
- a write past the current size grows it.